The text conversion header still declares conversions to and from the system ANSI code page, and its opening comment still names that code page as one of the plug-in's edges. The plug-in now meets only UTF-8, so these should go. That way the header describes what the code really handles.

The header declares WideToAnsi, which reads up to the first NUL and turns a null pointer into an empty string, and AnsiToWide, which also stops at the first NUL. They sit next to the UTF-8 conversions: WideToUtf8, WideToUtf8UpToNul, Utf8ToWide and the well-formedness check. The opening comment lists the system ANSI code page as an edge beside page script and received messages. I expect nothing calls the ANSI pair any more. I still have to search the whole project for WideToAnsi and AnsiToWide before I drop them. A stale declaration keeps suggesting that a code-page path is supported and maintained.

I could keep them "just in case". But unused conversions that lose data whenever the code page can't hold a character invite misuse. I would rather remove the declarations, their definitions (probably in the matching source file) and the clause in the comment. Everything about the UTF-8 functions stays as it is. The check is mostly the build: it must compile and link with no reference left, and the existing UTF-8 tests, such as round trips with embedded NULs and rejection of malformed input, should pass unchanged.